Removing points from a mesh can corrupt or half-change it. When two of the index arrays to renumber share memory, for example views of one buffer, the in-place renumbering of one alters what the other then reads, so entries get renumbered twice. A later write that fails, or a list or tuple among the cell data, can leave the mesh partly changed. Each array should be renumbered exactly once from its original numbers, and either the whole mesh changes or, with NumPy's own error raised, none of it does.

Today `Renumbering::add` does all the work for one array as soon as it is given. It takes the array natively in place when it can and checks that every entry is within the table. When that fails it computes `table_[indices]` through NumPy and keeps the values. `apply` then runs `native::mesh::renumber` over the native targets and assigns the saved values into the rest. Each array is judged on its own, so nothing notices when two targets are views of one buffer. Renumbering the first in place changes the numbers the second holds, and the second is then renumbered again from numbers that are already new. The NumPy assignments in `apply` are also interpreted code. If one raises or is interrupted after the native pass has run, the arrays already written stay changed.

The overlap question involves every target at once, so `add` has to become a plain record, with the same `is` check so that an array given twice is kept once. The real work moves to a new `plan(rt::Commit&)` that sees them all. Before any intake I work out which targets share memory, in the sense of `np.may_share_memory`, using the `rt::byte_bounds` helper. I sort the non-empty spans and walk runs in which each span begins before the run so far ends, marking every member of a run longer than one. If any array has no buffer, and so no bounds, I mark all targets as sharing when there is more than one. That is crude but errs toward the path that cannot corrupt data. The helper handles negative strides, and an empty array has empty bounds and is left out, so it counts as overlapping only when some target has no bounds.

A target marked as sharing never goes native. It is treated like any other non-native array: its values are computed from the original numbers now, while nothing has changed. I could have copied overlapping arrays and still renumbered them natively, but the commit already has a way to assign computed values and restore them. Keeping the native path for arrays that overlap nothing keeps it simple.

Atomicity comes from `rt::Commit`. Each non-native target becomes `commit.assign_all(into, values, backup)`. The backup is a copy of the plain array, or `np.array` of anything else, so the commit can put the old numbers back if a later step fails. The native pass, now `renumber_native`, is registered with `commit.last` only when some target went native. It runs after everything that can fail and cannot fail itself. A read-only ndarray is still refused ahead, by NumPy's own assignment, which writes nothing. An exact list or tuple is now refused the same way, by trying the assignment during planning, rather than failing later inside the commit.

The lambda captures `this`, so the `Renumbering` must outlive `commit.apply()`. Its callers have to change with it. `plan_point_removal` should take the commit and a renumbering the caller owns, and cell removal should write through `commit.set_attr`. `force_cell_order` should also set its attributes and point data through a commit. The header comment needs rewriting to describe `plan` and the lifetime rule. I still need to check that `Commit` restores in reverse order and runs `last` steps only once all assignments have succeeded.

Tests should pin down several cases. Two cell blocks whose data are overlapping views, including one with reversed strides, should each be renumbered once from the original numbers. Two disjoint slices of one buffer, whose bounds do not overlap, should still take the native path and come out right. The same array added twice should be renumbered once. An out-of-range index or a read-only array should raise NumPy's error with the mesh unchanged. A list or tuple among the data should be refused with nothing written. An object without a buffer next to ordinary arrays should still renumber every array correctly.